The folder-spec tests reach into the placeholder lookup table and its lookup helper directly. They even pin the table's size at 15 entries, so any internal reshuffle of how placeholder names are stored breaks a test that users never see. What users actually care about is narrower. Placeholder names work in any letter case, and a name that is not a known placeholder is rejected with a clear one-line error naming it. The tests should check that behaviour through the folder-spec check itself, not through internals.

Today the test file includes the placeholder header so that a separate test, PlaceholderTableAgreesWithTheExpandersNames, can walk placeholder_rules. For every rule it lowercases the name and expects find_placeholder_rule to return that same rule for both spellings. It also checks that "TEMPX", "TEM" and the empty string find nothing, and asserts the table holds exactly 15 rules. That ties the tests to a data layout and a helper that are probably meant to stay private to the expander. The count assertion in particular fails on any legitimate addition and proves nothing about user-visible behaviour.

Rather than keep the table test and loosen it, I want to drop it and the include, and cover the same promises in the existing case table of AcceptsOnlyWhatEveryRunExpandsToTheSameAbsoluteFolder. The "{cache_dir}\\{Product}\\{VERSION}" case already shows mixed-case names being accepted, so I only comment it as such. I add "{CACHE_DIRX}" and expect the problem text "names an unknown placeholder {CACHE_DIRX}". That case checks both that only whole names match and that the error names the offending token. The loop's existing check that the error has no newline applies to it too.

One thing I lose is the prefix case, where something like "TEM" must not match. The suffix case covers the whole-name rule from one side, and a prefix case could be added the same way if it seems worth it. Whether the placeholder header should now become fully internal, and whether anything else includes it, still needs a look. In the cache-folder tests, the live-run scenario is also being moved out to an end-to-end test, in the same spirit of testing through observable behaviour.